With a lagging client that supports surrounding text, typing a word and then a burst of left arrows, pausing, and typing a tone key does not reopen the word correctly. Each forwarded arrow makes the next keys wait, so the arrows get split apart. The arrows should go on together, so that "vieejt nam<<<<", a pause, then "s" yields "viết nam".

Today, when keyToApplication forwards a key whose effect is Unknown, it always calls holdForClient(kHoldUs). The reason is that a toolkit such as fcitx5-qt queues a forwarded key behind commits it receives at once, so later typing could land before the cursor move. That pause is needed before typed text. A run of cursor keys does not need it, though, and holding after every arrow spreads them apart while a replacement is in progress. A key typed later only reaches Fcitx after the client has taken this one, so there is nothing to protect. I'll hold only when the key is forwarded and the queue is non-empty and its front key produces a typed character (typedCharacter is not empty). An empty queue or a following arrow then passes straight through.

I could drop the hold altogether, but that would bring back the ordering bug for text typed right after an arrow. The test should use kReplaceProfile on a lagging context with SurroundingText. It types "vieejt nam<<<<" in one burst, waits 400 ms, types "s", and expects "viết nam".